SoundManager puts its sample cache on its public interface through a sampleCache() accessor. Only the tests use it, so they can check which files are loaded, whether a refused file left a null entry, and what sizes were recorded. Game code should not be able to reach or depend on that internal map. The inspection belongs with the tests. The sound manager tests and the moves library test need to keep checking the same things about the cache, and the public API of SoundManager should shrink to what the game actually needs.

Today the sound manager tests read the cache by calling sound()->sampleCache() directly. They look at count and at for a refused name, where the entry exists but its samples pointer is nullptr. They check that the size is 2 after preloading, 1 after unloadSounds, and empty after shutdown. The moves library test walks the whole map to collect the cached names and check each sample pointer, then reads sizeBytes of "thud.wav". Every one of these reads goes through a member that sits on the class's public face only so the tests can use it.

The project already has a pattern for this. PauseLayerTestAccess, TricksWindowTestAccess, PreloaderTestAccess and the move interval and transition access headers under module/game/test all hold the test-only reach into a class. I'll add a matching sound_manager_access.h with SoundManagerTestAccess::sampleCache(const SoundManager&) and make SoundManager befriend it. Then the accessor can leave the public section. Keeping a public getter with a comment saying "tests only" would not stop game code from coming to depend on it. Making the tests subclasses doesn't fit either, because SoundManager is a singleton reached through instance().

Both test files include the new header and route each cache read through the access struct. The assertions stay exactly as they are, so the tests keep pinning the same behaviour: a refused file is cached with null samples, preloading twice opens a file only once, an unloaded name is read again on the next play, shutdown leaves a new manager with an empty cache, and the preloaded reaction sounds are exactly bump.wav and thud.wav. I still need to search the project for any other caller of sampleCache() before the public accessor goes, since such a caller would stop compiling.